The grouped median is slower than it should be, mostly when there are many groups of a few hundred values each. Per-group selection spends much of its time on mispredicted comparisons, and the scratch buffer that collects each group's values is zero-filled before every slot is overwritten anyway. I want the median to run faster on such columns with exactly the same results as now. That includes NaNs being skipped, groups that are all NaN, even counts averaging the two middle values, and columns with many repeated values, which must not get slower.

Right now median gathers every group's values into a std::vector<double> sized to total. Each group's slice is partitioned so that NaNs go to the back. For the non-NaN count, std::nth_element places the middle element. An even count also takes std::max_element over the lower half and averages the two. The gathering pass writes every slot, so the value-initialisation the vector does is a whole extra pass over memory that buys nothing.

The selection is the larger cost. nth_element partitions with data-dependent branches. On groups of a few hundred unsorted doubles, each comparison is close to a coin flip, so roughly every other value costs a branch miss. With many small groups that dominates. I'll write my own select_kth(a, n, k). Its contract is that the k-th smallest ends up at a[k], nothing after it is smaller and nothing before it is larger. That is the property the even-count max_element over [first, middle) depends on, so the final average still works. The partition loop swaps every element unconditionally and advances a counter by the result of the comparison, which removes the branch per value. I pick the pivot as the median of the first, middle and last elements, which keeps sorted and reversed input from degrading.

Duplicates need care. A two-way partition on "x < pivot" alone makes no progress when many values equal the pivot. So after the "below" pass, if k is not inside the lower part, a second branch-free pass over the rest gathers values not greater than the pivot. If k lands inside that equal run, a[k] already is the pivot and I return. Otherwise I recurse on the upper part by moving a, n and k forward. Each round either shrinks n or returns. The pivot is an actual element of the range, and that element lands in the equal part, never the below part, so both parts that can be kept are strictly smaller than n. Once n is at most 24, insertion sort finishes the job. That is cheap, and it also covers the n of 1 and 2 cases. NaNs are already removed before selection, so the comparisons are all well ordered.

For the buffer I switch to std::unique_ptr<double[]> allocated with plain new, which leaves it uninitialised. I'll note next to it that every slot gets written. The gathered.data() uses become gathered.get(), and I need <memory>. I should check that the gather pass really fills [0, total) fully in every worker split. If any slot is skipped, std::partition would read garbage.

Tests should compare against a reference median: odd and even counts, groups of size 1, 2, 24, 25 and a few hundred, all-equal values, heavy duplicates, already sorted and reversed input, groups mixing NaNs in, and groups that are entirely NaN. Columns large enough to trigger the parallel path should be included too.